The lock-table code reads its profile parameters through its own replaceable indirection, EnqParam, set with EnqSetParamFn, instead of the common parameter accessors. That leaves two ways to read the same setting, plus a test seam that duplicates what the parameter layer already provides. All enqueue parameter reads should go through the standard parameter functions, and the private seam should be dropped.

Every parameter read in the enqueue admin code, including backup type, backup file, log and statistics files, replication settings, clocks and table size, goes through EnqParam. EnqParam calls paramFn when a test has installed one and otherwise calls orvparam_value. Numbers are parsed by hand through paramLong, and sizeTable does its own kilobyte-to-bytes arithmetic with an overflow check. Since the parameter layer already offers orvparam_value, orvparam_number, orvparam_switch and orvparam_size, the seam adds nothing except a second place to intercept reads. I am removing EnqParam, EnqSetParamFn and paramLong entirely rather than keeping a thin wrapper, so there is only one path.

In this file, kindOf and openBackup switch to orvparam_value directly. The behaviour stays the same: "MEMORY" always selects the mapped kind, "MMF" selects it only for the diagnosis open, and an absent backup_file still leaves fileName unset. Tests that called EnqSetParamFn probably need to set values through the parameter layer instead, and I still need to check whether any exist. A test should confirm that enque/backup_type values produce the same kinds as before.